The expiry screen tests are brittle. The traceability-summary scenario asserts exact running totals of summary GET requests (1, 2, 3, 4, 5) from the start of the test. It depends on an F5 key press reaching the screen without any window being active or focused. The long-names test checks a dialog's frame width against whatever screen the platform reports. I want these tests to be deterministic across platforms and headless runs. They should still pin down the real behaviour: a reload sends one summary request even though two panels show it, nothing extra is fetched afterwards, and stale figures or banners never appear.

The summary test currently counts summary GETs cumulatively. After the first failure it waits for exactly one request. After F5 it expects exactly two, after a data refresh three, after another failed refresh four, and after revisiting the screen five. Every step depends on nothing else having asked for the summary in between. The screen shows the summary in two places, the traceability block and the expired banner, so any extra fetch during startup or after a failure shifts every later number. The test then fails for reasons that have nothing to do with what it is meant to check.

Instead of absolute totals, I'll first wait for at least one request after the initial failure. Then I call settle() so late work drains; I need to confirm that helper exists in the file or add it. Only then do I record a baseline. From there a small lambda, richieste, returns the number of requests since the baseline. The checks that matter become relative: one after F5, two after the bump, three after the failing bump. That still proves each reload sends exactly one request, which is the real contract. I considered keeping absolute counts and only loosening the first wait, but the first step's count is exactly what varies, so everything after it would still be fragile.

I'm also tightening what the held-answer step checks. Once the summary reappears with an "attivi" count and no expiry data, the expired banner must not be visible. After settling, the count must still be two. That pins down that two panels sharing the summary do not each fire their own request once the answer lands. I'm dropping the final comparison against five after navigating home and back. It only restated the cumulative total, and the visible banner already shows that a failed summary is fetched again on the next visit.

F5 goes through QTest::keyClick on the screen widget. Shortcut handling can depend on the window being active and the widget having focus. On offscreen or headless platforms nothing guarantees either. Before the key press I'll make app.window the active window with QApplication::setActiveWindow and give the screen focus. That needs the QApplication include. setActiveWindow is older API, but it is the direct way to force activation in a test without relying on a window manager.

In the long-names test, the created-product dialog is currently checked by comparing its frameGeometry width against its screen's availableGeometry. Frame geometry and reported screen size both depend on the platform plugin, and offscreen screens can be arbitrary. I'll compare the dialog's own width() against larghezza, the width limit the test probably already uses for its other layout checks. That asserts the property we care about, that long or markup-laden names do not push the dialog wider than allowed, without depending on decorations or display size.

Edge cases: the baseline must be taken after settling, not before, or a straggling request from the failure path would count as part of F5. The 503 step still waits for the summary to disappear, so a failed reload hides the old figures. The markup name check on the dialog text stays as it is.